When a mail is decoded, its attachments can't be written to disk from the main window, so users have no way to pull them out of a message. Add a File-menu command that saves every attachment of the active document into a folder the user chooses. It should be usable only when the document has attachments. Names from the mail must not land outside that folder or overwrite files already there.

The File menu built in CreateFrameMenus offers print, PDF export and the recent-files submenu, but nothing that deals with a decoded mail's attachments. I'll add an item right after the PDF export entry, keep its QAction in FrameMenus, and connect it in ConnectCommands to a new handler. The handler gets the active document's attachments, asks Outside() for a target folder, and writes each one through the mail library's SafeFileName and SaveAttachment. Having the library handle naming and collisions means the rule lives in one place with its own tests, rather than in ad-hoc path code in the UI. UpdateCommandState enables the item only when an active document has a non-empty attachment list. That is a different condition from the "shown" check used for export. If saving fails partway, I stop and show the problem. Otherwise I report how many attachments were saved and their final names. While I'm in this file I'll also tidy the include order and re-wrap one long AddItem call.

The UI test should build a multipart mail with names like "../escape.txt", "/etc/passwd" and two files both called "same.txt". It should also place an existing same.txt in the chosen folder. Then it checks that the item is disabled before decoding and enabled after. After saving, every body should be inside the folder, the existing file should be untouched, nothing should escape to the parent, and the message should mention 4.